Two benchmark sources each build the same RX uplink JSON message by hand. The command, type, timestamp, gateway MAC, ack flag, frame counter, port, frequency, data rate, RSSI and SNR fields are duplicated, and only the device EUI and payload differ. Any change to the message format has to be made twice and can drift. The benches should share a single definition of the synthetic RX message, and each should still supply its own EUI and payload.

In this bench, rxMessage(n) builds the hex payload and then fills a QJsonObject with API::API_JSON_CMD_RX, type UNCONF_UP, the device EUI from deviceEui(n % DEVICE_COUNT), the payload, ts 1700000000000.0 + n * 1000.0, a fixed macbs, ack false, fcnt n, port 2, freq 868100000, dr 5, rssi -70 - n % 30 and snr 7.25. It serializes this compactly. The decoder bench builds the same object, key for key. The only differences are that it upper-cases the EUI and builds its payload in another way. I'll move the object construction into a small shared bench helper, benchRxMessage(eui, payload, n), and include its header in both benches. A full message-builder class would be more than this needs. Passing the EUI and payload in keeps each bench's choices where they are: this bench passes its lower-case EUI and the other keeps its .toUpper().

Everything that depends on n (ts, fcnt, rssi) must be computed inside the helper from the n passed in, so the bytes come out exactly as they do today. The bench build also has to compile and link the new source, which I still need to check. A check worth having: for a few values of n, including n where n % 30 wraps, the helper's output matches the old inline construction byte for byte.